The agent can only be started with a configuration file. There is no way to check that file without starting a real run, which captures and sends. An operator who edits the configuration wants to see what the agent will actually use and what is wrong with the file, without side effects. Also, asking for the version or for help should answer with status 0. Wanted: `--check CONFIG` prints the settings in effect, then every problem, and exits 1 when there is any problem. `--version` prints the version line. `--help` prints the usage. All three exit without running.

Today agent_main calls usage() only when argc is at most 1. Otherwise it takes argv[1] as the configuration path and starts the run. The configuration problems are already named on standard error and, after the version line, in the log. The test pins down three of them and checks that a tls that is neither on nor off sends nothing. I will add a run_option(argc, argv, status) step before config_path is taken. When argv[1] is --version, --help or --check, it reports handled and main returns that status. For --check, the output needs the effective values, not the raw file text. The capture keys are platform specific, so each platform supplies capture_config(). The pcap side remembers the values configure_capture settles on, after the fallbacks and check_number, in a current_config string with lines like "capture-port 53". The platform where the system supplies the trace events returns an empty string. That keeps the shared option code out of each platform's capture details.

The order of the --check output matters. Settings come first, starting with queue-size, the target line and logging. Then tls, and then the capture lines. The problems come last, so the output ends with the same text already written to standard error in the earlier run. It exits 1 because there were problems. Nothing is captured and nothing is sent.

The test helper start() currently passes false for the process's output flag. I will give it an output_too parameter, defaulting to false, so standard output can land in stderr_text() too. This matters because I probably print the settings, version and help on stdout. The test reuses the bad configuration and checks several things: stderr_text() starts with "queue-size 64\n" followed by the target and logging lines, "tls off\ncapture file:" appears, and the problem text sits exactly at the end. --version must give exactly "agent version 3.6.8\n" with status 0. --help must begin with the usage line, also with status 0.